In the main window, the labels, group boxes and scroll bars behave like generic toolkit widgets and not like the classic desktop controls the program imitates. Labels have hard-coded widths, so a longer caption, such as the PVC pipe-type text, gets clipped or leaves a ragged band. Labels that name an input field give screen readers nothing useful. Group boxes are not drawn in the classic etched style. The scroll bars jump by more than one position on a wheel turn and do not show when they have focus. The wanted outcome is that these controls look and respond as the classic ones do.

Today TForm1 stores its captions as plain QLabel, its frames as QGroupBox and its two sliders as QScrollBar. The builder helpers ramka and suwak construct those stock classes. NowaEtykieta takes a full QRect for each label, so every width, like 275 for Label1 or 121 for Label5, is fixed by hand. The problem is the caption text, whose padding blanks widen the band. As soon as a caption changes at run time, the fixed rectangle stops matching it.

I am giving each of these controls its own subclass next to TComboBox and TBitBtn, as TLabel, TGroupBox and TScrollBar. That keeps the behaviour in one place and avoids patching each instance in the form. TLabel sizes itself to its caption and sizes itself again when the font changes. It also names its buddy field for screen readers without the padding. TScrollBar handles keys and the wheel with at most one step per notch, and its thumb blinks while it has focus. When a modal window opens from its handler, it lets go of the press so the repeat does not continue. TGroupBox draws the etched frame with the top line running through the caption.

In this header, the member types change, and forward declarations for TGroupBox, TLabel and TScrollBar go beside the existing TBitBtn and TComboBox ones, so the header does not need the widget header. QLineEdit fields and the timer are untouched. In the builder, ramka and suwak return the new types, and the label calls pass only a position. NowaEtykieta probably needs a matching signature change. Other code that used these members as Qt types still works, because the new classes derive from them.

The control-table test can no longer compare a label's whole geometry. It should check a label's position and that its width lies between the caption's horizontal advance and one pixel more. It should also check that its height is at least the font height, while other controls keep exact geometry. A layout test should set the longest captions, such as LabelTypPVC, and confirm that no control overlaps a frame.